When judging a day list, blank lines are copied to the output unchanged, but their bytes stay held in memory until the next non-blank row or the end of input. A list with a long run of blank lines can therefore use a lot of memory. Blank lines should be written out as they are read, with the output unchanged.

In judgeDayList, a blank record currently hits `continue`. That skips the judging, which is right, but it also skips `written.put`. The writer's `m_written` does not advance and `releaseBytes` is never called, so `DecodedText` probably keeps every byte of a run of blank lines until a later `put` or `finish` copies them all at once. The output is correct, but memory grows with the number of blank lines. The `continue` also skips `progress.rowDone`, so progress stalls across such a run. I keep the `isBlank` test and still skip `rows.judge`, but I write a blank record instead of dropping it. Reusing `put` would be wrong, because it inserts cell text. I add a way to write the input up to the end of the record's last cell and release those bytes. The shared copy-and-release step also covers `put` and `finish`.

One edge needs a look: `cellEnds.last()` assumes a blank record has at least one cell end. A test should check that input with many blank lines, some between judged rows, comes out byte-identical and that the kept bytes stay bounded.